Loading a save state with sound does not pick up where the save left off. The sound unit's timing is kept partly outside the saved runtime data, so after a load it still reflects the live session. It then either runs through all the sound time played since the save or waits it out, and the stall watch can report a time-out. The HDMA-enable value the renderer reads and the interpreter's running flag are also not restored. Loading a state, in the same process or a new one, should continue exactly as the straight run from the save point does, sound included.

Right now `runtime_state_capture` writes the frame start clock, the apu touch count, the continuous sound clock fields, the refresh state and the bridge chunk. `runtime_state_apply` puts them back into the runtime's globals: `g_frame_start_clock`, `g_guest_clock_mode`, `g_frame_sound_clock` and so on. The sound synchronisation keeps its own copies of those clocks, plus a budget base and the master clock of the last budget, and none of that is touched by a load. After a load, the runtime says "frame 40" but the sync still describes the moment the load happened. The next frame's sound budget is then computed against the wrong base: the unit is driven through the intervening time, or held back until it catches up.

The fix has two parts. The record needs the two budget clocks, and the sync needs a way to take its whole clock set back at once. The offsets 16520 and 16528 sit between the apu touch count at 16512 and the frame start at 16536, so the two 64-bit values fit there. Capture reads them through a getter for the sync's clocks. Apply builds the full set and passes it to a restore call. That set is the guest-clock flag, the frame start, the continuous base master and guest, the boundary guest time, the last frame advance, and the two budget values just read. I build it from the globals apply has already restored, so the two copies cannot disagree. The restore also has to forget the stall watch's host times. Otherwise the wall-clock gap between save and load looks like the sound unit waiting, and a time-out fires.

I considered calling the existing `apu_sync_clocks_reset` on load instead. It is simpler, but it would start the budget from zero rather than from the saved moment. The frames after the load would then not match the straight run byte for byte. Having the sync read the runtime's globals directly would remove the duplication, but that is a much wider change than this needs.

While in the record, I also save `g_snes_globals.hdma_enable_shadow` and `interp_active` as single bytes and restore them in apply. Both are live state that the next frame depends on, and today they keep whatever the session held at load time. I need to confirm that the offset constants for those two bytes are defined in the layout, that they don't collide with other fields, and whether the record's size or version has to move.

There are two edge cases. One is loading after a long stretch of play, both host time and frames. The other is loading into a fresh process that has played no frame, where the sync's live values are whatever a new start leaves. Both should end up at the same state, because restore overwrites everything rather than adjusting by deltas.

The tests should pin down these behaviours:
- A capture/apply round trip carries the budget clocks, the HDMA shadow and the bridge flag at their byte positions, whatever the live values were at load time.
- With host time driven by the test, saving at frame 40 and loading after 14 s more play, or into a fresh start, gives a first frame that runs exactly 17,088 sound-unit ticks with no new time-out.
- 30 frames after the load, the state matches the straight run's.
- A process-level run through --resume-state should produce the same sound sample for sample.